The worker-thread test for the ECU protocol is much longer than it needs to be. It repeats its own includes, its own fixture class and its own short-timing helper, while the other protocol tests already share a common fixture header. It also spreads one scenario across two tests, each building its own application and port. I want this test as short as its neighbours, without losing any check: the UI timer keeps ticking during a write pass, every hook and result reaches the UI thread, and a message box opened mid-sequence holds the next frame until it closes.

Today the file defines an EcuWorkerTest fixture. It builds a QCoreApplication from argc/argv members, a shared DeviceScript, a CRX4COMM port wired to a ScriptedDevice, three CRX4DATA stores, PendingWrites, a CRX4FILE and an EcuSession, and it starts a 10 ms UI timer. A separate ShortAuxProfile function sets seven wait fields to 30 ms. Two TEST_F cases use all of this: one runs WritePendingRegisters on the worker, the other shows a message and then calls StartMonitoring. The file includes crx4comm.h, pending_writes.h, scripted_device.h, crx4data.h and crx4file.h itself, which the shared tests/comm/protocol_fixture.h probably already pulls in, since the other protocol tests lean on it.

My plan is to include protocol_fixture.h, keep clock.h and ecu_worker.h, and write one plain TEST that holds the setup as locals. I choose a single test over keeping the fixture class because the two scenarios need the same worker, hooks and port. Running them in sequence also shows that the worker, after a real write pass, still holds the next frame behind an open message box. A lambda, run, replaces RunJob. I am dropping the resultOnUiThread member: the callback stores -2 instead of the result when it runs off the UI thread. Each of the two equality checks on run's result therefore also checks the thread. The timing profile becomes a loop over pointers to the seven fields, which keeps the 30 ms values and the "7 waits" reasoning behind the 240 ms bound.

ThreadCheckingHooks gets shorter too. It takes the DeviceScript by reference instead of holding a shared_ptr. The script outlives the hooks within the test, so a reference is enough. A free OnUiThread helper serves both Note and the result callback. The messages counter goes away. In its place, framesSentWhileOpen starts at 99, so if ShowMessage never runs, the expectation of zero fails on its own. That keeps the guarantee the old counter gave without a second field.

Merging the tests changes the numbers. The message scenario no longer starts from an empty script. The write pass leaves five frames (write, three confirms, read), and StartMonitoring adds one, so the final count is 6, not 1. framesSentWhileOpen is a difference taken inside ShowMessage, so it still measures only what went out while the box was open, and zero remains the right expectation. The two queued answers are consumed by the write pass. StartMonitoring must not depend on an answer. The old standalone test already queued none, so that holds.

Other concerns: with one TEST there is exactly one QCoreApplication in this file. I still want the worker destroyed before the port and the stores, and declaring them earlier as locals gives that order. ticks must be declared before page, because the hooks hold a reference to ticks. The header comment should now mention the message-box guarantee, since that is folded into the single test's description.

The test should keep pinning down that the write pass returns 0 on the UI thread and takes at least 240 ms. It should check that ticksAtQueue was recorded and that the timer advanced at least 8 ticks after it, with a message saying so. It should check that every hook call ran on the UI thread, that there were at least 5 calls, and that 5 frames were written. After the message job, it should check that nothing was sent while the box was open and that the total reaches 6.